The home page shows only a picture. A parent who opens the program has to go to the growth record's immunisation plan, baby by baby, to learn whether any vaccine dose is due soon or already late. The home page should list, for each baby, the doses that are due soon or overdue, with a clear mark for which is which. Babies with no such doses, or with no known birth date, should not appear. Because the home page sits behind the login window, nothing from the babies' records should show until the user has logged in, both at start-up and after logging out.

Right now the home page is a painted picture with nothing on it, and the main form's Timer5Timer and ToolButton5Click each call the showLogin hook directly. The reminder content I want already exists for the growth record's immunisation plan. There is a plan function that returns the doses due or overdue for each baby, plus text helpers for a dose's state and remark. The home page needs to show that list, and it needs to know when it is allowed to show records.

My plan is a panel with a QListWidget on the home page. Each baby gets a bold line with the name, followed by one line per dose showing its title, age label, state text and remark, coloured red when overdue and orange when due soon. The panel hides when the list comes out empty. For that, HomePage has to be built with the AppContext so it can reach the data module. I also have to check the page factory that constructs it. Today comes from appClock(), so a FakeClock in a test controls the date.

Login is where the privacy part matters. I could have the home page watch the login state itself, but the form already owns the login sequence, and it has two entry points: the first show, through Timer5Timer, and logout, through ToolButton5Click. I am pulling both into one runLogin. It hides the records on the home page, runs the hook, and then shows them again. A single path means logout cannot forget to hide them. On the page, setRecordsShown(false) just hides the panel. setRecordsShown(true) refills the list. pageShown refills only while records are allowed, so browsing back to home during login does not bring the list back.

Edge cases: a baby with no birth date, or with a birth text that does not parse, should get no doses and so no line. The plan function probably handles that through ReadBabyFacts, but I still need to check. A baby born today should have its birth-time doses listed as due soon, not overdue. A two-year-old with no vaccinations should get the early doses as overdue. The list gets cleared on every fill so that lines don't pile up across logins.

The test fixes the clock at 2024-02-20 10:00 and adds three babies. 小明 is born 2022-01-01 and has had nothing, 小刚 is born today, and 小红 has no birth row. It records, inside the showLogin hook, whether the panel was visible, and expects that to be false. After login it expects the panel to be visible, 小明 as the first line, 小刚 present and 小红 absent. It also checks the text for 乙肝疫苗 第1剂（出生时(24小时内)） 已逾期 and 卡介苗 第1剂（出生时） 即将到期. Clicking logout must again show the login with the panel hidden, and the panel must be visible once the login returns.